The Shift-JIS and EUC-JP decoders are slower than they need to be on long input. For every character they make an indirect call to the reader, and every table lookup finds the table's index all over again. Conversion of large Japanese text should cost about one index step per character, with identical output.

Separately, ISO-2022-JP input that has a stray high byte and is decoded under the replace policy still ends the call with NLS_INVALID_INPUT, even though the byte was replaced. It should succeed like every other replacing converter, the UTF-7 decoders excepted.

Right now the multibyte Japanese converter keeps a ReadCharacter function pointer, fRead, chosen when it is built. Its Convert loop calls fRead(fToUCS2Tables, …) once per character. Each reader then goes through lookup, which calls LookupCode. Per the shared engine, that first locates the table's index with tableIndex and then looks the code up. So every character pays for an indirect call plus an index search, even though the tables cannot change during a call.

I want two things. First, find each slot's index once per Convert call and keep it next to the table pointer in a small per-call struct. The readers take that struct and read the result straight out of the index. Second, remove the per-character indirect call by compiling the loop once per reader: a convertWith template parameterised on the reader, with Convert picking the instantiation by comparing fRead against readShiftJis. Only two readers exist, so the fallback branch is EUC-JP. A third reader would need its own branch. I could instead keep the function pointer and only hoist the index search, but the call would remain, and the loop body is small enough that the call matters. A switch on an enum inside the loop would also work, but it puts a branch back into every character. The template keeps each reader's loop straight-line.

To read an index without a call, the converter base needs a small API: TableIndex to fetch the index once, LookupIndexedCode for tables without one, and an inline IndexedResult that repeats the engine's index layout. That layout is duplicated, so I note on velta's lookupIndexed that the two must agree. IndexedResult returns 0xFFFD where nothing maps. My lookup returns that value unchanged, so I need to confirm that kNoCharacter is 0xFFFD; otherwise unmapped codes would slip through as characters.

On edge cases: the old lookup tested the table for null before calling LookupCode. Now a missing slot reaches TableIndex(nullptr), then LookupIndexedCode with a null index and a null table, which falls into lookupTable. I still need to check that tableIndex and lookupTable both tolerate a null table and report no mapping. The index pointer is said to stay valid while the converter holds the table. Fetching it per call, rather than caching it across calls, avoids any question about clones made by CloneByCopy.

The ISO-2022-JP decoder has its own quirk. When a byte does not decode, it replaces it and then, if the byte is 0x80 or higher, sets status to NLS_INVALID_INPUT. That status survives to the end of the call. The target-capacity check only turns NLS_SEQUENCE_INCOMPLETE back into success, not this status. Under the replace policy this is inconsistent: the byte has been handled and reported as a substitution, as for EUC-JP or Shift-JIS. I drop that assignment. The old Jpconv expectation that "\xE9" yields NLS_INVALID_INPUT goes with it.

The tests should pin down both behaviours. The substitution table gets a case with a high byte inside JIS X 0208 mode: 8E between two 30 21 pairs. It must give U+4E9C, U+FFFD, U+4E9C with the substitution at offset 5. Every case must also run through a single NLS_ConvertStreamBuffer call, not just the streaming helper, and match the replaced output. The status check expects success, with UTF-7 and IMAP-UTF-7 still ending in NLS_INVALID_INPUT as before. Shift-JIS and EUC-JP output must not change, which the existing cases already cover through both the indexed and cell-search paths.